After a successful login the program simply exits, because no main window is ever opened. Once login is accepted, the application should show its main window and run its event loop. The loop's result should still decide whether the application restarts.

Today `main` runs the `KLogin` dialog. If it is accepted, it passes the result of `runMainWindow()` to `KAppRestart::restartIfAsked`. But `runMainWindow()` just returns 0, so the user logs in and the process ends. The missing piece is the main window itself, `KMain`, which comes from "main/kmain.h". I want to construct it there and run its event loop.

I move the restart decision inside `runMainWindow()` so it happens while the window still exists. That lets the window be torn down after any restart is requested, rather than returning a plain int out and checking later. The function then returns nothing, and `main` just calls it.

Edge case: if the window cannot open its database, it probably reports this itself, and `runEventLoop` should return without running a loop. I still need to check what value it returns then, so that no restart is triggered by mistake.

A test should cover three things: an accepted login opens the window, a rejected login still ends with 0, and a restart request from the loop reaches `restartIfAsked`.